The sprite command-line tool can build and dump .qja sprite files, but it cannot handle the extra-sprite databases the game ships alongside them ("FldSprite.dat" and "BtBBExtra.dat"). Today nobody can inspect or edit those files except with a hex editor. I want the tool to dump such a database to readable JSON and to build one back from JSON. Each record needs its id, its name and its links. Texts should be handled the same way as for sprites. A dump rebuilt without edits should give identical bytes. Records that cannot fit the format should be refused with a clear message.

The tool today has two subcommands. "build" reads a JSON description and writes a .qja file, and "dump" reads a .qja file and prints JSON, either to a file or to standard output. main matches argv[1] against those two and falls back to Usage, which prints the two forms and returns 2. The extra-sprite databases use a different, much simpler format: a flat run of fixed-size records, each with an id, a short name and a fixed number of links. A reader and writer for that format, with a record type and a record-building helper, probably live in sprite/bill_extra_file.h. I want to reuse that layer rather than parse bytes in the tool.

I'll add two subcommands, "extras-build" and "extras-dump", that mirror build and dump in shape. That means the same argument counts and an optional output path for the dump. I'm extending this tool and not writing a separate one because it already has what the new commands need. ReadWhole and WriteWhole go through the game's file layer. GetText and PutText already convert between UTF-8 and Shift-JIS and fall back to a "name_hex" form when a name is not valid Shift-JIS. The usage text and the header comment get the two new lines. The comment also gets a short description of the JSON: records in file order, at most 8 links, 0 meaning no link, and a negative link pointing into the second database.

For building, each record takes "id" (required), an optional "name" or "name_hex", and optional "links". I hand these to BillExtraFile_MakeRecord. If it refuses, I report which record failed and the limits: a name of at most 27 bytes and at most 8 links. Parse errors, missing ids and write failures all go through the existing exception path, which prints "sprite: IN: message" and returns 1. BillExtraFile_Write can also report its own error string, and I pass that through the same way.

For dumping, I read the records and emit id, name (through PutText, so hex when needed) and links. I trim trailing zero links, because a zero link means none and a shorter list reads better. Zeros in the middle have to stay, or the positions of later links would shift. Since build pads the missing links back with zeros, the round trip still gives the same bytes. The dump needs a small WriteText helper that writes to stdout when no path is given and reports a failed file write. Dump may already do this inline; I'll check whether it can share the helper.

On edge cases, a record with no name gets an empty name and one with no links gets all zeros. I don't check the return value of BillExtraFile_Read in the dump. A truncated or malformed file will probably still produce whatever records were read, and I should look at what the reader does with trailing bytes before deciding whether the dump ought to fail.

The test should build a four-record database and check a few things:
- the file is 4 × 64 bytes;
- a kanji in a name comes out as its Shift-JIS bytes;
- a link list with an inner zero and a negative link keeps its positions;
- a name_hex record stores its raw bytes, and a record with no name has an empty one;
- the dump contains "name_hex", and rebuilding from the dump gives identical bytes;
- a 28-character name and nine links both make extras-build return nonzero.